Starting or resuming a streamed sound makes the sound thread seek and decode the stream's first half while it holds g_engineLock. Script threads that post sound requests or need the engine lock stall behind that decode, so a slow file start causes a visible hitch. Only the refill pass leaves the lock today. A start or a resumption should leave it for that work too, and the sound thread's documented locking rules should say so.

The header's comments describe one exception to the lock rule. A pass holds g_engineLock for all its steps "except while the refill pass decodes". The SoundObject comment says the stream memory (`staging`, `carry`, `decoder`) is written outside the lock only by the refill pass. The comment on the per-thread pass lock already says the streaming code leaves it "while it seeks and decodes a half", so the mechanism for stepping out exists. Probably only the start and resume paths still decode their first half while holding the lock. I want those paths to step out the same way, and I'd rather reuse that existing leave-and-retake path than build a second scheme.

Most of the code change is elsewhere. In this header I must correct three statements: the overview of the ring, the ownership note on SoundObject's stream memory, and the contract of RunSoundPass. Each should now say the lock is released while a half is sought and decoded. RunSoundPass should name both cases: the first half of a start or a resumption, and the refill pass's halves. The memory note can stay general ("while it builds a half"), because only the sound thread touches that memory either way.

The risk is what other threads see during the gap. Posters can fill ring slots, and `state` and `playCount` can be read without the lock. I still need to check that the start and resume code re-reads any object fields it relies on after retaking the lock. A test should post a request while a start is decoding and check that the poster isn't blocked for the decode. It should also check that the request is still served in posting order, and on the fake clock at the expected time.